The format of a daily success log entry (">" + url + "<") is written out by hand wherever a push success is recorded, for example in the batch push code. Each caller building its own entry risks entries that no longer match what the log looks up. The entry format should have one definition.

Right now the batch push path builds each entry inline as ">" + range[i] + "<" before handing the list to RecordPushSuccesses. The push phase is moving into its own class, and the one-at-a-time path there also has to record entries. Writing the brackets in a second place would be a duplicate that could drift from SuccessLog::Contains, which searches the text for its own needle. So I want the format defined once, beside the log itself, and declared in its header with a short comment.

I am adding SuccessLogEntry, which reserves url.size() + 2 bytes and wraps the URL. I am also adding UrlOfSuccessLogEntry, which strips the brackets only when the entry is at least two characters long, starts with '>' and ends with '<'. Any other input comes back unchanged rather than failing. Callers that build entries should switch to the new function, and I still need to check whether Contains's needle can be built from it as well. Tests should cover the round trip, an empty URL (which gives "><" and strips back to empty), and inputs that are too short or missing a bracket coming back as given.